Acronyms in identifiers are written inconsistently across the DNS and address code. Some names are all caps, as in `netip::IPAddr`, `IPPrefix`, `DNSMode`, `NewOPT` and `MsgToIP`. Others are mixed case, as in `PlainQuery` and `FakeIpChoice`. The codebase should use one convention, with an acronym treated as a single capitalised word (`IpAddr`, `DnsMode`). Mixed styles make names hard to guess and to search for. This header's declarations need to follow the same convention as the rest.

This header declares `FakeAnswer` and `WriteFakeAnswer`, and both take the address as `const netip::IPAddr&`. The address type is being renamed to `netip::IpAddr` across the project. The definitions of these functions are updated in the matching source file, and other code such as the ECS wrapper and `MsgToIp` already uses the new name. If this header keeps `IPAddr`, it either no longer compiles or declares overloads that never match the definitions. So I rename only the parameter type in these two declarations. Function names, parameter order and comments stay as they are, because the comments describe behaviour and that behaviour does not change.

I could keep a type alias for `IPAddr` to spare the header any edits. But that would leave the inconsistency in place, and the purpose of the work is one spelling. Other helpers in this header, such as `UdpReplyLimit` and `ShapeResolvedReply`, already follow the convention. I should still check the rest of the header for lingering all-caps names, like `NewOPT` or `UDPSize`, that are used elsewhere. This is a pure rename, so the existing fake-answer and packed-reply tests should pass unchanged once they use the new type name. The build itself confirms that declarations and definitions match.